Today every package the downloader installs goes into the computer-wide plug-in folders through the privileged helper. That means an administrator is needed, and the plug-in lands for every user of the machine. Someone without admin rights, or someone who wants a plug-in only in their own account, has no way to get that. The Settings dialog should offer an "Install for" choice between "everyone on this computer" and "only me". Like the other settings, it should take effect only on Save, be left unchanged by Cancel or Escape, and be remembered between launches.

The settings dialog already follows a pattern. The constructor adds the controls and loads their current values, applyChoices writes them when Save is pressed, and resized lays them out row by row under the installer-cache row. Escape and Cancel only close the dialog, so any new control that sets its value in the constructor and commits it in applyChoices gets the "waits for SAVE" behaviour for free. The install target itself belongs to the PackageInstaller side. CommonObjects will load it from the settings tree at startup, and the downloads list will measure space against the folders for the chosen target. This dialog only has to read the current target, offer the choice, and store it back.

I'll add a label and a ComboBox to the child list. The combo gets the items "everyone on this computer" with id 1 and "only me" with id 2. Its initial selection comes from PackageInstaller::getInstallFor(), and I set it with dontSendNotification so that opening the dialog changes nothing. Any id other than 2 maps to everyone, which is the safe default and matches how startup treats a missing setting. I also give the combo a title so accessibility tools announce it.

In applyChoices I translate the selection into the enum, call setInstallFor, and write the "installFor" property through PackageInstaller::toSetting. Keeping the string form inside PackageInstaller means the dialog and the startup code can't disagree about the stored text. I write the property every time rather than only when the value changed, so the stored value always matches the live one. I do log only when the value actually changes, so the log stays quiet on saves that don't touch it, unlike the VST2 folder line. In resized the row takes 15 pixels of spacing, then up to 30 pixels of height, with the label on the left up to 200 wide. Both use jmin, so a very small dialog still can't produce negative sizes.

The test should loop over both choices. For each, it selects the choice and presses Escape, and expects the live value to be unchanged. Then it reopens the dialog, selects the choice again, checks that the combo's text is the user-facing wording, presses Save, and checks both getInstallFor() and the stored "installFor" string ("onlyMe" or "everyone"). It should start from the default of everyone.